The local-time formatting and RFC 3339 stamps only build on POSIX systems, because they rely on `localtime_r` and on the `tm_gmtoff` field, and Windows lacks both. We need this code to compile and run on Windows too. Output must stay the same everywhere: the same formatted fields, the same trailing "Z" for a zero offset, and a correct UTC offset otherwise. It must also stay callable from any thread.

Today a private helper in the anonymous namespace calls `::localtime_r` and returns a bare `std::tm`. `formatLocalTime` and `rfc3339Nano` both format from it. `rfc3339Nano` also reads `local.tm_gmtoff` to choose between "Z" and a numeric offset. Both pieces are POSIX-only, so the file cannot build under MSVC, where the thread-safe call is `localtime_s` and `std::tm` has no offset field. I could scatter `#ifdef`s through this file. Instead I'll move the conversion into a shared `core/local_time.h`, which returns a small `LocalTime` holding the `std::tm` as `fields` plus `utcOffsetSeconds`. That keeps the platform split in one place. It also means callers never touch a field that may not exist.

On Windows the offset has to be derived some other way, probably by comparing the local and UTC breakdowns of the same instant. That derivation must respect DST and offsets that are not whole hours, and return the same sign convention as `tm_gmtoff`. The header comment about thread-safety needs to mention `localtime_s` as well. Other code that calls `localtime_r` directly probably needs a look too. The negative-fraction handling and the "Z" branch for a zero offset carry over unchanged. A test should fix TZ and check two things: UTC gives "Z", and a non-UTC zone, ideally one with a half-hour offset, gives the expected signed offset and fields.